In the acquisition window, the regime grid and its controls do nothing. Clicking a cell does not open the dictionary list or the name editor, typed values are ignored, methods cannot be chosen, saved or deleted, and the polarity and pair-saving buttons have no effect. F1 and the help button do nothing. The recording controls never show whether a channel is recording: the stop and preview buttons, the markers and the progress text stay as they are, and the record time can still be changed during a recording. The operator needs all of this working to set up and run a real acquisition.

Today TForm1 connects only the record-time, channel-view, stop and channel-2 buttons. The stop buttons call engine_->stopRecording directly. F10 and F11 call engine_->startRecording directly, and F1 is a bare break whose comment says help will come later. Nothing repaints StGr1, the channel captions or the polarity texts from the engine. Nothing enables or disables the recording controls. So the window never reflects the regime editor or the recording state, even though the engine probably already holds both.

My approach is to give the window a single repaint from engine state, ShowRegime, and run it after every action that can change the regime. I prefer that to patching individual cells per action, because one action, such as choosing a method, can change many rows, the record times and the channel labels at once. The action runs inside guard, which shows the error when it throws. Where the action lives in its own method (StGr1Click, ComboBox3Click, ComboBox3Enter, Edit1Enter), I repaint from a small destructor-run helper so the grid still shows the truth after a failure. The polarity and pair-saving lambdas call ShowRegime after guard returns, which probably gives the same result. StartRecording works the same way with ShowRecordingState, so a failed file creation still leaves honest controls.

The engine can also change things on its own. A carrier or the planned count can start or stop a recording, and a pair can switch at the end of a calibration cycle. MMInOpen already runs on the periodic input, so I call ShowRecordingState there. I repaint the grid only when the regime's generation differs from shownRegimeGeneration_, which avoids refilling the table on every tick.

Filling the table fires itemChanged, so a fillingGrid_ flag keeps those programmatic edits from being treated as typed values. Column 0 holds the captions. Only rows 1 through regime_row::R that have no dictionary are editable in place; the rest open ComboBox3 or Edit1 on click. Enter and Esc are handled in eventFilter for the combo, its line edit and Edit1. F8 deletes a method only when the clicked row is the method row. In ShowRecordingState, a view open on a channel whose recording has just ended is hidden. I detect that by the stop button still being enabled from the previous pass, before I update it. The record-time editor must not apply a value while its channel is recording. The views' record time has to follow changes made by a pair switch or a method, so I remember in viewRecordTime_ what each view was last given. setOtherForms resets it to -1 so the freshly attached views are synced.

For help, I build an AcquisitionHelpContext from whether the list and the calibration panel are visible and whether a channel view is the active window, and I pass the resulting page to form4_. The views get a help handler that sets the focused flag, so their own F1 and "?" open the same chooser. The header needs the new private methods and members and the updated comment on setOtherForms.

A window-level test should click a dictionary cell such as row 3, column 1, check that ComboBox3 appears, activate an entry and check that the cell shows the chosen text with the list hidden. It should then save the grid as a method, reopen the window and recall the method. It should also start and stop recordings on both channels of the simulated box and check the enabled states and the progress labels.